In the practice panel, the answer box for number questions accepts any text, including letters and long strings, so malformed answers slip through to grading. Typing should be limited to plausible numbers: an optional minus sign, a few integer digits, and at most two decimals with either a dot or a comma.

When startPractice builds a row for a kind where isNumberQuestion is true, it creates a plain QLineEdit capped at 70 pixels wide. Nothing restricts what goes into it, so a stray letter or an overly long entry reaches whatever parses the answer. Validating at input time is cleaner than rejecting after returnPressed, because the user sees the limit while typing. I'll attach a QRegularExpressionValidator owned by the line edit, using "-?[0-9]{0,3}([.,][0-9]{0,2})?". That allows up to three integer digits and up to two fractional digits, with either separator to suit locales that use a comma. It also needs the QRegularExpressionValidator include.

Edge cases: the pattern accepts an empty string, a lone "-", or "5." as complete input, so the answer parser probably still has to handle those, and it must treat a comma as a decimal point. A test should check that letters and a fourth integer digit are refused, and that "-12,5" and "3.25" are accepted.